Backing up an account can destroy the backup it was meant to replace. The new copy is written straight over the file the user picked, so a failed copy, a failed check, a lost server connection or the program closing midway leaves a broken file where a good older backup used to be. The check also accepts a file that opens and passes the engine's integrity check even when tables are missing rows. A backup should replace the chosen file only once it is complete and verified against the account. Otherwise the older file should stay untouched and no leftovers remain.

Today `backupAccessAccount` closes both workspace connections, compacts the account file and then calls `copyFile(accountFile, chosen)` straight onto the chosen name. `backupServerAccount` copies the template onto `chosen`, opens it as `ws.second`, runs `TableCopy` into it and compacts it in place. Only after all that does `backupFileProblem(chosen)` run. When it reports a problem, `recordBackup` shows the message and returns false. By then the user's previous backup under that name is already gone. The same holds for any exception in between: the copy, the compaction, or a `TableCopy` that loses its server connection, which nothing catches there.

The cause is that the destination is also the scratch file. I want the new backup built under a hidden name beside the chosen file, checked there, and only then renamed over the chosen name. I use a sibling and not the system temp folder because the rename must stay on one volume to replace atomically. The compaction code elsewhere already follows the same pattern with a dotted name and a random hex suffix. I'll wrap this in a small RAII class. It reserves the name with `NewOnly`, looping only while the failure is a name collision. It fills the file by streaming bytes, and it places the file with `files::syncFile` and `files::replaceFile`, which I expect the file-system header to provide. Its destructor removes the pending file and its `-journal` unless it was placed, so an early return or an exception cleans up without extra code. There is one subtlety. A rename replaces even a read-only existing backup, which a plain copy would have refused. So when the chosen file exists, I first open it for append and fail with the system's reason if that is refused.

The integrity check alone is too weak. I'll count rows in each table of the account and compare those counts in the opened backup. Each differing table is reported with both numbers, or with the engine's error text when counting that table fails. For the counts to mean anything, the copy and the counts have to describe one state of the data. On the Access side the business application may still be writing. So I open a connection on the account file, begin a transaction to hold its write lock, count through it, and copy the bytes while it is held. On the server side I run the copy and the counts inside one transaction set to repeatable read, read only, and roll it back afterwards.

The error paths need tidying. Failures while locking or counting become the usual "could not copy" message naming the chosen file. Compaction now runs on the pending path, so I substitute the chosen name into its error text, because the user never saw the hidden name. On the server connection failures I reset the progress window before showing the message. I also close `ws.account` when opening the backup fails, since it was left open before. A failed `TableCopy` gets its own message and closes both connections.

`recordBackup` loses its problem argument and its bool result. It now only stores the time and path after a successful placement. A separate helper shows the check failure, and the Access path drops the wait dialog before showing it. The `FileUtils` include goes away if nothing else here uses `copyFile`.

Tests should pin down several things. After a failed check, an older backup at the chosen path keeps its exact bytes and no dotted `.tmp` or `-journal` file remains in the folder. A read-only existing backup is refused and left as it was. A mismatch in row counts is reported by table name. An Access backup taken while another process keeps writing to the account still passes its check. Once the backup succeeds, the settings and the account row carry the chosen path, not the pending one.